Opening a plain WAV file still makes the media source run the demuxer's full stream analysis, reading and decoding its first packets, even though the header already says everything needed to play it. Plain, sized WAVs should open without that extra work. Coded WAVs, and WAVs written as a stream without a stated length, should still be analysed. The reported playable length must stay right for every common sample format.

Right now MediaSource::open always calls avformat_find_stream_info after opening the input. For sound it first caps probesize at kSoundProbeBytes and max_analyze_duration at half a second. For an uncompressed WAV that call adds nothing: the fmt chunk already gives the codec, sample rate and channel layout, and a sized data chunk gives the duration. I want to skip the call only when all of that is known. That means the wav demuxer with exactly one audio stream, a codec id in the PCM range from AV_CODEC_ID_PCM_S16LE up to but not including AV_CODEC_ID_ADPCM_IMA_QT, a positive sample rate, at least one channel, and a stream duration that is set and positive. ADPCM and other coded WAVs fall outside that range. So does a streamed WAV whose RIFF and data sizes are left as all-ones, which probably leaves the duration unknown. Those still go through analysis. I check the iformat name rather than the file extension, so an MP3 named .wav is still analysed.

The length test needs new rows for unsigned 8-bit, 24-bit, float, A-law and mono WAVs, plus a streamed WAV built by overwriting the two chunk sizes with 0xff bytes. Each row should check that the reported length matches what plays, within two samples.